A screen reader user opening the "Mi ez?" information box or the about window hears Hungarian text read as if it were Spanish. The program's interface is Spanish, but the information text is entirely Hungarian: what the program is, its licence terms, how it is installed, and the author, address and e-mail lines. The author label in the about window is Hungarian too. Read with a Spanish voice, these passages come out garbled. Each passage should be marked with its real language so a screen reader switches voice for it, while the Spanish labels around it keep being read as Spanish.

The information text is built from a list of Hungarian sentences joined with spaces, then joined with "\r\n" to indented author, address and e-mail lines. Label4 carries "A ZOA szerzõi, ZOA-mûhely, Budapest". Nothing marks any of this as Hungarian, so an assistive tool that assumes the Spanish interface language applies Spanish pronunciation to every word. The rest of the window is Spanish ("Autor:") or language-neutral ("1999").

I plan to tag text at the point where it is written, using the hungarian() helper from ui/spoken_language.h. Widgets that carry tagged text get speaksInLanguages(), so they report each span in its own language. One alternative is to mark the whole about window as Hungarian, but that would make the Spanish labels wrong instead. Another is to mark only widgets, but the information text reaches the user through a message box that this file never sees. So the text itself has to carry the marking, and the message-box code needs to opt its label in. Probably that is runModalMessageBox, which finds qt_msgbox_label, and that suits the help boxes that end in Hungarian as well. For Label4 I wrap the label that makeLabel returns in speaksInLanguages() and tag its text. Label3 and Label2 stay as they are.

The edge cases are about where the spans start and stop. The indentation spaces in front of the author, address and mail lines should stay outside the Hungarian span, since they are layout and not speech. That is why I tag only the literal after each QString(indent, u' '). The sentence block is tagged after its join, so it becomes one span rather than several pieces. The e-mail line is tagged too, because "E-mail:" sits in a Hungarian sentence context. The "\r\n" separators stay untagged. I need to check that the shown text, with markers stripped, is unchanged.

A test should open the information box and the about window and confirm that the Hungarian passages are exposed with Hungarian as their language while "Autor:" is not. It should also confirm that the visible text reads exactly as before. The accessibility walk in the tests is growing checks for unique, word-only names. Label4's name must still pass those checks.